The plain PLA writer and the shared-rows PLA writer each build the head's ".i", ".o", ".ilb" and ".ob" lines with their own copy of the same code. Any fix to one can miss the other, and the two saved files could then disagree about sizes or labels. Both writers should produce these header lines from one shared, declared piece of logic.

Today `writeHeader` writes ".i" as the variable-list count and ".o" as `entryCount() - firstSaved`. It writes ".ilb" with each input's symbol name only when `hasInputLabels` is set. It writes ".ob" with the entry names from `firstSaved` to the end only when `hasOutputLabels` is set. The shared-rows writer repeats the same block, except that its ".o" uses a local `columns` value. I will lift the block into a free function, `writePlaSizesAndLabels(out, firstSaved)`, which reads a const table. It goes outside the anonymous namespace and is declared in the pla header, so the other writer can include that header and call it. Keeping it in the pla unit, next to `writePla`, beats a second helper in the shared-rows file because both formats share that header.

The risky spot is ".o". The shared helper computes the count from `entryCount() - firstSaved`, so the shared-rows output changes unless `columns` always equals that. I still need to check how `columns` is counted there; probably it is one column per saved entry, but I shouldn't assume it. The unlabelled cases must stay as they are: no ".ilb" or ".ob" line at all. A test should save the same table, with and without input and output labels and with a nonzero `firstSaved`, through both writers. It should check that the ".i", ".o", ".ilb" and ".ob" lines match the current output exactly.